The hull command picks which hull algorithm to run from the algorithm option through its own if/else chain. A benchmark needs to drive the same algorithms, so the choice of algorithm and the call into the point set should live in one reusable place. That way the CLI and the benchmark cannot drift apart.

Today Run_Hull compares options.algorithm against "best" and "special" and calls set.QuickHullBest, set.QuickHullSpecial or set.IncrementalHull. It assigns the result to a default-constructed Status, and any other string falls through to the incremental hull. Benchmark code that wants to run these algorithms by name would have to copy this chain. A copy would probably drift whenever an algorithm is added. So I want an enum, HullAlgorithm, plus a Run_Hull_Algorithm(set, algorithm) dispatcher in the HullBenchmark header, and the CLI can include that header. I keep the string-to-enum mapping in the CLI because the option strings belong to the command line, while the benchmark enumerates the enum directly.

The mapping has to keep the current fallback, where any string other than "best" or "special" means Incremental. Because the dispatcher returns the Status, hull can become const. The dispatcher itself, in the benchmark source, still needs writing and a build entry. A test should check that each enum value calls the matching method and that the CLI maps unknown names to incremental, as it does now.